The face detector builds a new area scaler, with all its spans and weights, for every camera frame, and each scale call allocates a fresh row buffer. Frames almost always share one size, so this is wasted work on a hot path. Scaling should reuse its setup and memory across same-sized frames while giving the same output.

Today the scaler remembers only fromWidth_, so a caller can't check whether a built scaler still fits a new frame. Each scale call also allocates a std::vector<float> down of fromWidth_ * kBytesPerPixel values. My plan is to store fromHeight_ too and expose fromWidth() and fromHeight(). Then the detector can keep an optional scaler and rebuild it only when the frame size changes. Keeping the cache in the detector under its own copy of the sizes would duplicate state the scaler already has. I'm also adding a scale overload that takes the down buffer by reference and resizes it, so its capacity survives between calls. The old three-argument scale stays and forwards with a local buffer, so other callers don't change.

The constructor currently fills columns_ and rows_ in its initialiser list, appending into weights_. That only works because weights_ is declared before them. I'll move those assignments into the body so the order no longer matters, and drop the comment that relied on it. A test should check that both overloads give identical output, and that reusing one buffer across scalers of different widths still scales correctly.